The function that turns a keyboard shortcut code into text such as "Ctrl+F12" or "Shift+Alt+Del" pulls in the general string-utilities header only to turn the function-key number into digits. This shortcut formatting should stand on its own with just the standard library, so that low-level, std-only code and tests can use it without that header. It should also build the result with less temporary string work. The text it produces must stay exactly the same for every key and modifier combination.

Today `ShortCutToText` takes the low byte of the shortcut and maps it to a name held in a `std::string`. Special keys get fixed names, and digits and letters become a one-character string. Keypad keys 0x60–0x69 become '0'–'9'. For 0x70–0x87 it builds "F" plus `IntToStr(key - 0x6F)`. An empty name returns an empty string. Otherwise it prepends "Shift+", "Ctrl+" and "Alt+" in that order and concatenates. `IntToStr` is the only reason for the include of platform/core/SysUtils.h, though I still need to confirm nothing else in the file relies on it.

I will make the name a `const char*`. The fixed names point at literals, and the generated names go into a small local zero-filled buffer. That removes the per-call temporaries. The function-key number n is 1 to 24, so I write the digits by hand: one digit below 10, two digits from 10 up. With 'F' and a terminator, four bytes are enough. Digits and letters are both the key's own character, so those two branches can merge. A null name now marks an unknown key. At the end I append the modifiers and the name into a single result, keeping the same order.

The edge to watch is the jump from one to two digits, at F9 and F10, and the top value F24 (0x87). A test should check F1, F9, F10, F12 and F24, a keypad digit, a letter and a number key. It should also check BkSp and Del, an unmapped key returning empty, and the full Shift+Ctrl+Alt prefix order. Together these confirm the output matches the old behaviour.